The fake ISAPI request used by tests and benchmarks looks up server variables and request headers in maps keyed by std::string. Each lookup takes a C string, so every call builds a temporary string copy of the name. That copy becomes part of what a benchmark measures. Lookups should work without copying the name, and their results and error behaviour should stay as they are.

Today FakeRequest keeps variables_ and requestHeaders_ in std::map<std::string, std::string>. Copy receives the name as a const char* and calls values.find(name). With the default comparator, find accepts only a key_type, so each call constructs a std::string from the name. GetServerVariable and GetHeader probably both route through Copy, so every filter call that reads a value pays for an allocation-prone copy that the production path would not have, and a benchmark built on this fake counts it.

I'll switch the maps to the transparent comparator std::less<> and give the type a name, Values, so the two members and Copy's signature stay in step. Copy then looks up std::string_view(name), which heterogeneous find compares directly against the stored keys. I'll add the functional and string_view includes to the header. Ordering and key comparison are unchanged, so a test should show that known names still return their value plus NUL, that a too-small buffer still fails and reports the size needed, and that an unknown name still fails with ERROR_INVALID_INDEX.